The PME report dialogs (Curva ABC, Vidas por Seguradora, Mês/Ano, Comissão por Campanha, and probably others) each repeat the same scaffolding. Every one sets its window title, builds the form, adds the Seguradora and Filial combos, adds the report and close buttons, wires the report button, loads the filter on show, and copies period, insurer, branch and user into the filter struct by hand. This copy-paste has already drifted, for example in which parameter is passed to the filter load. Each dialog should keep only what is specific to its report, with unchanged behaviour, so later fixes land in one place.

Right now TFrmCurvaABCPME derives straight from QDialog and keeps its own m_ctx. In the constructor it builds a local FormaRelatorioPme from this and ctx.usuario() and pulls m_filtro out of it. Then it adds the Produção/Efetivação option and the Período pair with explicit labels and object names, the Seguradora and Filial lists, Canal da Venda and Origem da Venda, and the two buttons, and it connects btrelatorio to visualizar through ConectaSlot. showEvent calls m_filtro->carrega(true) inside ExecutaSlot. In visualizar, after confere(), it fills FiltrosCurvaPme field by field: inicio, fim, the two period texts, efetivacao, usuario, the seguradora code, and the seguradora and filial texts. Only then come canal and origem. The sibling dialogs have almost the same code. They differ in which lists are optional (the `false` argument), the boolean passed to carrega, and whether the seguradora code is optional or collapsed with value_or(0).

I plan to move all of this into a shared base, TelaRelatorioPme. Its constructor takes parent, ctx, the window title, and the flag that used to go to carrega. The base owns the form, exposed as forma(), and m_filtro. It provides listasSeguradoraFilial(obrigatorio) for the two common combos and concluiForma() for the buttons and the click wiring. The base also handles showEvent. For the struct, a templated filtros<T>() returns a struct already carrying the period, seguradora and filial, and usuario. preencheListas(f) covers the Mês/Ano case, which has no period from m_filtro. I prefer a base class with a template over a free helper taking the dialog, because the dialogs already share member names (cbseguradora, cbfilial, m_filtro, btrelatorio). The base can own them outright, and the headers lose their duplicated declarations.

For Curva ABC in particular, the option row and period become forma().opcaoPeriodo(&rb2, &meproducaoini, &meproducaofin). Vidas por Seguradora builds the same pair, so that helper must produce the same labels and object names ("rb1", "rb2", "meproducaoini", "meproducaofin") as before. The canal and origem lists stay local. concluiForma() has to come last so the buttons still sit after every field. The includes for ContextoSessao, FormaRelatorioPme, ErrosSlot, QGridLayout and QPushButton are no longer needed here. QComboBox stays because canal and origem are still read.

There are edge cases to respect. Comissão por Campanha used value_or(0) for seguradora, while Curva ABC keeps the optional. filtros<T>() has to assign the code in a way that works with both an optional field and a plain integer field in the target struct, and that needs checking in the Filtros* structs. The carrega flag must reach showEvent unchanged: true for Curva ABC, Vidas and Mês/Ano, false for Campanha. I also need to confirm that the slot wrapper still shows errors from visualizar the same way. The headers for each dialog have to change to derive from TelaRelatorioPme and drop m_ctx, btrelatorio, BitBtn1, cbseguradora, cbfilial and the showEvent override. The remaining PME dialogs probably follow the same pattern too.

A test should open each dialog and check that the child widgets are found by their old object names, in the same order. It should check that required versus optional lists behave as before in confere. It should also check that the Filtros struct built for a given selection matches, field by field, what the hand-written code produced: period texts, seguradora code (optional or 0), filial text and usuario.